The minimum-speed floor of 0.03 for motion actions is defined separately in several places. One file has a local helper, another has a bare constant used with std::max, and a third inlines the literal. One floor rule should apply everywhere, so the speed-dependent timings cannot drift apart if the value is ever changed.

Right now PerSpeed in this file floors speed inline with `speed > 0.03f ? speed : 0.03` before dividing beats by it. Elsewhere there is a file-local SpeedDivisor built on its own kMinSpeed constant. The glitch code computes `std::max(double{a.speed}, kMinSpeed)` from yet another copy of the constant. These agree today except for a NaN speed, which std::max passes through, and they are three independent definitions. The inline one also compares against a float literal rather than a double, which is a subtle mismatch.

I'll move SpeedDivisor out of the anonymous namespace in this file, next to ActionPeriod, with the 0.03 floor as a local constexpr. PerSpeed will call it, and the other two files will drop their kMinSpeed copies and their local definitions and call it too. That probably means declaring it in a shared header, which still needs a look. A test should pin a few cases: zero, negative, and NaN speed should all yield 0.03, 0.03 itself should stay 0.03, and a value just above it should pass through.